The public API needs to talk to the camera through framed messages, with the 55 AA 10 header, flag, id, data and checksum. That is needed to read and write settings such as frame frequency, exposure, gain and trigger mode, sent as GVCP device commands. Today a stream has no way to build these messages. Each camera stream should be able to build one and hand back the framed bytes to send. A stream without a message builder should fail harmlessly.

CStreamBase holds a frame record and an analysis block, and it exposes virtual SendCommand and ReceiveCommand, which work on raw bytes. Nothing in it frames a message with id, flag, data and checksum. The new settings entry points (ZelIr_SendMessage, ZelIr_SetFrameFreq and the others) need exactly that. I am giving the stream its own zelir::gige::CommandMessage, held in a unique_ptr and created in the constructor next to frameRecord_. I forward-declare it in the header so the header does not have to include the gige code. Building messages stays a plain base-class service rather than another virtual. It does not depend on the transport, and CGNetDevice can still send the result through its SendCommand override.

The forwarding methods are BuildMessage, BuildMessageWithParam, GetMessage and GetMessageLength. Each checks the pointer first and returns 0 or nullptr if there is no builder, which the header comment documents. Commands() gives direct access for callers that need more. Tests should cover two things. The built bytes should follow the documented frame layout and checksum. The zero and null returns should hold when the builder is absent.